When storing a stay edited through the cage dialog fails, the edit is lost. This covers a new stay, or a stay made longer, that hits a server refusal, another desk holding the rows, or a dropped connection. The grid is refilled from what is stored and the desk has to type everything again. The message does not say what happened to their work.

What is wanted instead: the line stays on screen as typed, and the next save of the stays grid stores it once, with its day prices, channel marks and following daily extras. The message should tell the desk whether their typing is still on screen. A commit whose answer was lost must not be stored twice.

Right now a failure in the dialog path of gr_Rent_BeforeCellEdit rolls back and calls hooks.report. The report shows a fixed "Fout bij het bewaren van de kooi; deze stap werd niet bewaard." with the error number and description. After that the grid is refilled from what is stored. imgWeb_Click always ends with ShowRent(false), so a failed save there also throws the typed stays away. The only record of the edit is in the grid, and the refill wipes the grid. What went with the edit (day prices, marks, moved extras) has nowhere to wait.

Retrying inside the edit itself is not the fix, because the cause may still be there. I want the editor to keep the failed edits in m_keptStays. StayEdit's hooks get a pointer to it through hooks.kept, and report gains a typingKept flag so StayEdit::NotStoredMessage can choose the wording. A lost commit answer gets a "mogelijk niet bewaard" message and the grid shows what is stored, so nothing waits to be stored twice. The kept edits are written in savePage right after save(*gr_Rent, LineSaves::RentSave()) succeeds. m_keptStays.Write runs inside that same transaction, so a rollback brings them back. Write answers whether daily extras followed a stay. I record that in m_afterExtrasFollowed, and afterLineSave refreshes the hire grid on commit, but only when gr_Hire has no unsaved typing of its own. I clear the flag with std::exchange like the other after-flags, so an uncommitted save leaves no stale state.

ShowRent refills from the database, so any kept edit no longer has typing to go with. The kept list has to be cleared there, just before showLines. In imgWeb_Click I refill only when gr_Rent->DataChanged is false; otherwise the typed stays would vanish. One thing still needs a look: whether other paths refill the stays grid without going through ShowRent.

The test should cover a new stay and a longer stay. For each, it should run four failures: a refusal mid-save, rows held by another desk, a connection ended before the commit, and a lost commit answer. The last two need a server connection and are skipped on SQLite. The test should check that nothing is stored after the failure, that the line stays typed and marked, that report gets the right typingKept, and that the next grid save stores the stay, its day prices and its marks exactly once.